Test sources are to be built together in unity (jumbo) batches, but this InterAppStream test file puts its using-declarations and tests at global scope. Only its helpers are in an anonymous namespace. When it is merged with other test files, its names can clash with theirs. Every test file needs its own private scope so batched builds compile cleanly.

Right now the file's using-declarations for Velt::BaseInterAppStream, InterAppStream and VtString sit at global scope. So do the TEST bodies. Only the joined helper and the ProcessStream fixture are wrapped in a small anonymous namespace in the middle of the file. In a unity build that concatenates test sources, these global names and other files' file-local helpers or fixtures with the same names probably collide. An anonymous namespace by itself doesn't separate files inside one translation unit. The fix the other test files are getting is a nested namespace named by PLEXAR_UNITY_ID, which is presumably defined per source file by the build.

I'll follow the same pattern here. The whole body after the includes goes inside an anonymous namespace that holds a PLEXAR_UNITY_ID namespace, and the inner anonymous namespace goes away. That keeps helper linkage internal and gives each file a distinct scope. The gtest TEST macros still register their tests from inside the namespace. What to check is that the batched and normal builds both compile and that the same test names still run.